The operator window always follows the desktop's language. A plant often runs a shared PC whose desktop language is not the operators' own. The station file should be able to name the interface language for that PC, with the desktop's language used when it is left unset.

The station settings header covers [server] port, [remark_names] and [mqtt]. Nothing there says what language the window speaks, so main() can only go by QLocale::system(). I want a [window] section in the same INI, with a language key. It belongs in korvex.conf and not in the per-user store, because the language is a property of the station, not of one desk. StationSettings gets a plain QString m_language and a language() accessor that returns the value trimmed and otherwise as written. It is empty when the key is not set. The header comment lists the accepted names: ru, esp, pt, en, kr, ita, turkish, cn, arabic. load() must clear the value along with the port and remark names, so a reload never keeps a stale choice.

The language has to be chosen before any window text exists. So main() reads the file once up front, hands the value to a chooser together with the system locale, and installs the translator. A name that is unknown or fails to load becomes a problem line in the event log. It must not stop the program. Installing a translator early has side effects. The journal and the users file must keep their words untranslated, so ParameterChange stores literal text and translates only when shown, and roles get a separate displayName(). Tests should pin down three things: an unset language gives an empty value, surrounding spaces are trimmed, and a reload clears the old value.